In the editors' tables, dragging a row and dropping it onto the middle of another row often does nothing. The table treats that as a drop on the row itself, and the model refuses it, because a group or module row cannot hold another row. Users have to hit the thin gap between rows exactly to reorder. A drop onto a row that cannot take it should instead land between rows: before that row over its upper half, after it over its lower half. A dragged row then takes the place of the row it was dropped on.

Today ZKDeleteTableView leaves dragMoveEvent and dropEvent to QTableView. QTableView works out the drop position from the cursor. Over the body of a row it asks the model to drop on that row. Only near the row's edge does it treat the drop as above or below. The row models here probably refuse an on-item drop for rows, so most drops in the middle of a row are rejected, and the cursor shows a "no" sign there. The fix belongs in the table, so every editor that uses it benefits, not in each controller's drop validation.

I add a helper, dropPoint. It returns the event's own point when there is no row under it, when there is no model, or when the model's canDropMimeData accepts a drop on that index. Otherwise it returns the same x with the row's top line if the point is above the rect's centre, or its bottom line if not. The view then reads that as above-item or below-item. Moving the point is simpler than reimplementing QAbstractItemView's position logic or changing drop indicators. The base class keeps drawing the indicator and calling the model.

When the point changes, I build a copy of the event at the new point with the same actions, mime data, buttons and modifiers. I pass the copy to the base class, then copy its drop action and accept state back to the original. The header comment describes the new behaviour, and dragMoveEvent and dropEvent are declared there.

Tests should check two things: a drop on a row's upper and lower halves lands before and after that row, and a drop that the model does take on a row still goes to that row.